An import into a data folder can leave it broken. If the builder is killed partway, the folder can hold a new database beside the old whole-text file, and nothing links the two to show they do not belong together. Stray temporary files also pile up. Two imports into the same folder can run over each other. A reciter saved by another program while the import runs can be lost. The builder should always leave a pair that matches, or one the program can recognise as mismatched, and the next import should finish the job and clean up.

Today `build` checks every input first, and only then creates the output folder. It writes the new database under a temporary name through `PendingFile`. If a previous database exists, it attaches that file and copies its reciters in, replacing the new database's reciter table wholesale. After that it writes the whole-text RTF to its own temporary name, moves the database into place, and then moves the whole text. If the process dies between those two renames, the new database sits next to the old text, and nothing on disk can tell them apart. A death at any earlier point leaves hidden `.name.XXXXXX` files behind, and nothing ever removes them. There is also a gap: the reciters are read before the replacement happens. Anything written to the old database during that gap vanishes with the file.

The root fix is an identity both files carry. Each import creates a fresh UUID. `writeTables` records it in `Te_dhenat` under `schema::kMetaImport`, and `wholeTextRtf` embeds it through the platform's identity group. With that in place, a mismatched pair can be detected. I keep `writeDatabase` as a thin wrapper around the new `writeTables`, with an identity parameter, so its other callers keep working. Its declaration in the header needs the new parameter.

I reorder the steps so the text is written first, then the database, then the database is renamed into place, then the text. A kill after the database rename leaves a database whose identity the old text lacks. The program can refuse that pair and name the cause. The next import can also repair it. `recoverInterrupted` runs at the start of every build, even one whose inputs will be refused. For that reason the folder is now created before the inputs are read. Recovery reads the identity of the database in place. If a pending whole-text file carries that same identity and the current text does not, recovery renames the pending file into place. Every other pending text file and every pending database file is deleted. `FolderLock`, a non-blocking `flock` on the folder, is taken before recovery. Without it, recovery could delete the temporary files of an import that is still running.

To close the lost-write gap, I hold the old database with `BEGIN EXCLUSIVE` from before its reciters are read until after the rename. If it is busy or locked, the import stops with a message asking the user to retry later. Any other open failure means an unreadable file, so there are simply no reciters to keep. The old ATTACH-based `copyReciters` cannot work under this lock, because a second connection would be shut out by my own exclusive lock. So it now takes two connections and reads through the one holding the lock. It also stops overwriting the bundled reciters. For IDLok 1 and 2 it carries over only the `[Default]` mark, so a new build's bundled rows survive. Other rows are inserted or replaced. The startup code's reader-copy refresh uses the same two-connection form.

The edge cases need care. A database with no recorded identity gives "", and recovery then never promotes any text. A pending text whose identity already matches the current text is simply deleted. If the rename fails, the pending file is removed. Files that only look like pending files are excluded by the exact length check on the random suffix.

Tests need to kill the builder after each step. `LIBREZI_BUILDER_HALT` set to 1 through 4 raises SIGKILL right after that step. For each step, the test should check that the folder holds either the old pair, a pair the program refuses, or the new pair. It should then run a fresh import and check that the identities match, that no hidden temporary files remain, and that the reciters the reader added and the chosen marks survived. Two further cases need covering. A second import started while one holds the folder lock must fail. An import must be refused while another connection holds a write transaction on the target.